In the PageStream escaping test, the case for a file name containing a quote, angle brackets and a script tag wraps its expected output onto a second line, unlike every other entry in the table. I want it on one line so the table reads evenly. Test behaviour must not change.

The `cases` table in NamesKeepEveryByteButTheThreeThatBreakMarkup pairs each input `name` with the `written` text expected from the stream. Most entries fit on one line. The first one, where the quote and angle brackets become `&quot;`, `&gt;` and `&lt;`, splits its expected string onto its own line. That makes the column of inputs and outputs harder to scan against the simpler cases, such as the ampersand-and-percent name that passes through untouched, the raw high bytes, and the newline that turns into CRLF.

I will join that entry into a single line, probably within the column limit the project's formatter allows. I am only rewrapping. I will not change either string literal or escape sequence, so the test asserts exactly what it did before, and nothing else in the file or elsewhere needs to change. This entry is the only one I will touch. If the formatter were run with a narrower limit it would rewrap the entry again, so the layout should follow whatever line length the project already uses.